When a plug-in command removes branches from the session's product tree, the client says nothing about it. Whoever runs the client wants to see which branches went and how many nodes with them, both on the console and in the events file. If the tree changed, they also want the navigator printed as it looks after the run. Without this, tree edits cannot be checked.

Today the client reports saves and server exchanges through observers on `ElmSession`, each with a text formatter, but it has no hook for tree changes. The session already returns a `TreeChange` from `RemoveBranches`. It can take an observer through `SetTreeObserver`, so I forward to that from a new `OnTreeChange`, the same way `OnSave` is wired. `TreeChangeText` makes the one-line report. It gets the plurals right for "branch/branches" and "node/nodes" and lists the removed ids after a colon. `Run` prints that line and writes a "tree" event with the removed branches and the node count.

For the after-run picture I want `TreeText`, which walks the tree through `VisitTree`. `VisitTree` uses an explicit stack, so a deep tree does not recurse. Indentation is two spaces per level, capped at depth 24, so a pathologically deep tree does not grow with the square of its depth. Beyond the cap a line says "[level N]" instead. A test should cover the singular and plural forms, a node without an instance, and a node deeper than the cap.